Loading a saved host state or a preset file should never hang, blow the stack or pull in a huge amount of memory, whatever bytes it contains. Today a document with a self-referencing entity in a DOCTYPE, tens of thousands of nested elements, or several megabytes of padding goes straight to the XML parser. Such input should be refused and leave the plugin exactly as it was, the same way other unusable state is already handled. Separately, the chain order written into a saved state must always be a valid permutation, even while the order is being changed from another thread.

Today the host state carrier is unpacked and its text goes to `statedoc::parseDocument`, which hands it to the XML parser with no limits on its shape. The tests for unusable bytes cover bad magic, bad lengths, truncation, plain text that is not XML and a foreign root element. They cover nothing about document type declarations, entities, deep nesting or size. A self-referencing entity, or a body nested 40000 elements deep, is exactly what makes a recursive parser run away. Presets go through the same kind of parsing, so the preset rejection tests need the same two cases.

The fix belongs in `parseDocument`, so that host state and presets share it. Any DOCTYPE gets refused outright rather than teaching the parser to expand entities carefully. Our own documents never carry one, so a plain "document type" case with no entity should fail too. Text above a size cap is refused before parsing, and "over 4 MB" of attribute padding pins that down. For depth I'll scan the text with a small loop, not the recursive parser, and only then parse. I could catch the failure afterwards or raise the stack, but neither is dependable. A scan that gives up early is cheap and predictable. The limit gets a name, `statedoc::maxDocumentDepth`, so tests can build documents right at it.

The scan has to count elements, not angle brackets, or it will reject valid documents and let odd ones through. A comment, a CDATA section or a processing instruction is skipped to its terminator. A closing tag decrements the depth. An opening tag is walked character by character so that a `>` inside a quoted attribute value doesn't end it, and it adds depth only when the character just before its `>` is not `/`. The tricky edge is a slash inside a quoted value: `<a x='/'>` really opens an element, and the character before `>` is the quote, so it counts. `<b/>` and `<b x="1" />` don't nest. A test per case fixes these rules: exactly at the limit parses, one past fails, empty elements at the limit still parse, markup hidden in quotes, comments and CDATA at the limit parses, and the slash-in-quotes form one past the limit fails.

For the host-state tests I'll factor the hand-built "not XML" block into a helper that wraps any text in the carrier. I'll also take the valid document's text and inject content just before `</Parameters>`. Then the entity, DOCTYPE, nesting and size cases are all otherwise valid states of this product, so a rejection can only come from the new checks. The existing loop already asserts that every case leaves the processor unchanged.

The saved chain order is the second problem. `getStateInformation` copies `activeEffectOrder`, and tests, and probably other code, write that array element by element. A save that overlaps a reorder from another thread can then capture a mix of two orders. I'll route every update through a single publishing call, `publishActiveOrder`, that hands over a whole order. The tests that poked `activeEffectOrder` directly, the round-trip test and the hostile-values reference, must switch to it. The threading test in the processor tests gets a fast reorder-and-save loop that checks each saved order with `effectorder::isValid`.

The locale test for parameter value text is separate work going in alongside. I only need to make sure nothing here depends on it.